Under `run PROJECT "design-options ..."`, the design options take only their own spellings, `--parity odd|even` and `--quant-algorithm`. The `design` command's older spellings, `--odd`, `--even` and `--algorithm`, should be accepted there too and mean the same thing. Then a user can move options between `design` and `design-options` unchanged, and a script can use either spelling.

Today the `run` test for design-options checks `--parity odd` against a 10-to-10 tap range and expects status 1 with "The even/odd constraint conflicts". The `design` command is being changed so that one canonical spelling per option has `--odd`, `--even` and `--algorithm` as aliases, and giving the same option under two names is refused with "exclude each other". The `run` design-options sheet should probably parse through that same table of option names rather than keep its own list. If it kept its own list, the aliases would drift apart again. I still need to check that the sheet really uses the shared parser.

The test should pin that both spellings reach the same conflict. So I loop over "--parity odd" and "--odd", streaming each parity string into the assertion messages. It should also check that `--quantize 10 --algorithm round` saves to an output project. Loading that project should show `m_Quant.m_nAlgorithm` equal to 1, taking 1 to stand for round. That proves the alias is stored in the project and not just accepted by the parser.